The benchmark reports a "transform floor": the time the bare Fourier transforms for one scored image would take, to compare against the engine's real time. Today that floor runs through the engine's own FFT wrapper, its workspaces and output planes, and it needs an opponent image built from the original. So it counts the wrapper's own work, and the comparison is blurred. I want the floor to be FFTW's plain two-dimensional real transforms at the image's size, planned as the engine plans and shared over the same threads. It should depend only on rows, columns, threads and repeat count.

Right now `transformFloorMs` takes an `AccImage`, builds a `RealFft2d` of its size, and makes one workspace and one output plane per worker. It runs the three channel forwards through the wrapper on worker 0's workspace, then shares the 27 inverses over the workers with `shareOut`. Every call goes through `RealFft2d::forward` and `RealFft2d::inverse`, so whatever those do around the FFTW call is timed too: copying into a workspace, converting types, anything else. The number is meant to be a lower bound for the engine, and a bound that includes engine code is not a lower bound. Building an `AccImage` from the original just to feed it is also wasted work inside `measure`.

I'll replace the wrapper with a small RAII holder, `BareTransforms`, that owns one r2c and one c2r plan of size rows by cols and a pair of `fftw_malloc` buffers per thread. The real buffer holds rows·cols doubles and the complex one rows·(cols/2+1). I compute both sizes in `std::size_t` before multiplying so large images don't overflow. I plan with FFTW_ESTIMATE, which the engine also uses as far as I know, under `lockFftwPlanner()`, and I destroy the plans under the same lock. The plans are made on buffer 0, and I run other threads' buffers through `fftw_execute_dft_r2c`/`c2r`. That is allowed because `fftw_malloc` gives every buffer the same alignment. Copying the class is deleted, since it owns plans. The buffers go in `unique_ptr`s with a deleter that calls `fftw_free`, so an exception thrown during construction doesn't leak.

I could have kept `RealFft2d` and just timed less around it. But the wrapper is exactly what I want to leave out, and nothing in the old code separates its cost from FFTW's. Going straight to `fftw++.h` also drops the dependency on `RealFft2d.h`. It adds `<memory>` for the smart pointers.

On edge cases: an allocation that returns null throws `FftError("Memory limits exceeded")`, and a plan that comes back null throws `FftError("Unable to construct FFTW plan")`. The destructor checks for null before destroying each plan. I fill both buffers with 1.0 before planning, so the first touch sees finite numbers. A c2r transform overwrites its input, so each inverse runs on what the one before it left. As the old comment says, the values only grow and never turn subnormal, and infinities cost nothing extra, so the timing doesn't depend on the data. The forward count stays `kForwardTransforms`, all on buffer 0 as before. The worker count is still clamped to between 1 and `kInverseTransforms`. With odd column counts, cols/2+1 is still the correct half-spectrum width. The FFTW API takes `int` sizes, so rows and cols are cast once.

The one caller, `measure`, now passes rows, cols, threads and repeat instead of building an `AccImage(original)`. Whether the `AccImage` include is still needed elsewhere in the file I should check before touching it. I'll leave it as it is for now. The warm-up call and the timing loop after it stay the same.

This is a benchmark, not a library path, so I don't expect a unit test for it. What a run should confirm is that the floor comes out below the engine's measured time, at both even and odd sizes and at one and several threads. It should also come out without any thread sharing a buffer and without the planner being entered unlocked while the engine might plan.